When a draw starts, the screen is never told what the coming winner lines will hold or how many there will be. So it cannot lay out the winner area once for the whole draw. That area should be sized from the start for the batch, measured against the pool's entries and the level's designated names as they will appear on screen. A zero or invalid batch should still get room for one line. Also, forfeiting the last winner of a batch currently blanks the whole display. Only that winner's line should go, and the congratulation should stay until the last line of the batch has been forfeited.

Right now `DrawCycle::start_draw` clamps the level's batch to `kMaxBatch` and stores it in `state_.batch_size`. Then it starts the music and moves on to the winner label's height, text and visibility. The screen learns only a pixel height from `winner_height` and, later, the text of each frame. It cannot know which strings may appear on a line, so it has nothing stable to lay the lines out against. The layout probably has to follow whatever the current frame happens to show.

I want one notice per draw that the screen gets before anything rolls: `plan_winner_lines(lines, designated)` on the `Screen` interface. It carries the number of lines and the level's three designated names. I pass `std::max(batch, 1)`, because the "zero", "not_a_number" and "negative" cases still roll one line per frame. Planning for zero lines would give the screen nothing to place that line in. This does not change `set_winner_height`, which still receives 0 or −216 in those cases. The parameterised test keeps those heights as they are and adds a separate `planned` column: 1, 2, 3, 20, 21 and 25 for the real batches, and 1 for the invalid ones.

I could have had the screen measure every frame, or sent the whole pool through the interface. Measuring each frame is costly with large batches and reintroduces the jitter. The pool only shrinks during a run, so the Qt screen can keep its own cache of the widest entries per field, tied to the font they were measured with. It is enough for the cycle to hand over the designated names, which are not necessarily in the pool.

The screen has to measure text exactly as it will be shown. To allow that, `kShownEntryChars` and a new `shown_entry` function move into the header. That way the app truncates long entries with the ellipsis the same way the cycle does. The call goes right after `hide_winner` and before `start_music`. The call-order test for stopping in the first frame pins that position, and both fakes need the new override.

The designated array should arrive exactly as configured for the selected level, empty slots included. In the frame-shape test I set only the middle name, the one that wins place 99. A batch of 1 to 25 never reaches that place, yet the plan must still carry it. So the expectation is {"", 甲, ""}, whatever the batch size. That checks the cycle is passing the level's names rather than filtering them by which places this draw will fix.

Separately, `forfeit_last_winner` currently clears both the winner and the congratulation. Instead it should cut off only the last CR-LF-terminated line of the winner text, skipping trailing line ends when it looks for that line. It should clear the congratulation only once nothing is left. The forfeit test should walk down a batch of three line by line. It should then check that forfeiting with an empty label leaves it empty, and that the next draw continues numbering from the freed places.